The code that turns text into UTF-8 exists twice: once for ordinary Python str objects and once for fixed-width unicode array items. The copies have already drifted apart. Only the array path rejects values past U+10FFFF; the str path would emit a four-byte sequence for them. Both should encode, and refuse, by exactly the same rule: refuse lone surrogates and anything above U+10FFFF so the element-wise path can report the error. Behaviour for valid text should not change at all, and future fixes should only have to be made once.

Today `utf8Text` handles a non-ASCII, canonical str by reading each code point with `PyUnicode_READ` and writing one to four bytes into `scratch`. It returns false on a surrogate in 0xD800–0xDFFF. Any code point of 0x10000 or more falls into the four-byte branch with no upper bound. `FixedTexts` does the same job for fixed-width items: it trims trailing zero units, then encodes each `unit(item, k)`. Its copy differs in one place. The four-byte branch only runs for `c <= 0x10FFFF`, and anything larger returns false. So the same logic lives in two loops, and the only difference is a check one of them forgot.

For the str path the missing bound is probably harmless in practice. A canonical Python str should not hold a code point above 0x10FFFF, and the function already bails out on non-canonical strs. The fixed-width path is different: its units come from raw array memory, so arbitrary 32-bit values can show up, and there the bound matters. The real problem is the duplication. The next change to the encoding rules would have to be made twice, and the drift that already exists shows how easily one copy gets missed.

I'll pull the encoding into one small free function. It takes a code point as `std::uint32_t` and appends to a `std::string&`, returning false for surrogates and for values past 0x10FFFF. I'll base it on the stricter `FixedTexts` version, so the str path gains the upper-bound check at no real cost. Each loop then reduces to calling it and returning false on failure. `Py_UCS4` converts to `std::uint32_t` without trouble, and `unit(item, k)` already produces that type. I considered keeping the str copy and only adding the missing bound. That would fix today's gap but leave two copies to drift again, so sharing the function is the better choice. Making it a template over the output type would be more than this needs, since both callers write to a `std::string`.

On edge cases: the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF/0x110000 must stay exactly where they are. The surrogate test must still sit only in the three-byte range. When the function returns false partway through, `scratch` may already hold some bytes. That was true before as well, and both callers clear `scratch` before use and treat false as "hand the item to the element-wise path", so partial output is never read. The function must be defined above `utf8Text` so both callers can see it. If this file has no anonymous namespace, giving it internal linkage is worth considering to avoid clashes with other translation units.

Nothing outside these two call sites should need to change. The bytes produced for valid input are identical, and the only possible behaviour shift is the str path rejecting values above 0x10FFFF, which canonical strs should never contain. `scratch.reserve` in `utf8Text` stays as it is.

Tests should pin the encoding at each boundary code point for both a Python str and a fixed-width unicode array, and check that the two paths give byte-identical output. They should also cover a lone surrogate in each path. For the fixed-width path, a unit above 0x10FFFF placed in raw array memory should fall back to the element-wise path and its error, not produce bytes. Existing round-trip tests for ASCII and mixed-width text should keep passing unchanged.